The settings store reads its ini file through the book-file module's bounded reader. A generic file routine living inside book code drags book headers into platform code. The project also lacks a layered source tree. Both should be fixed without changing how files are read.

Today Registry::Impl::Load calls sprav_file::ReadWholeFile with kMaxSettingsFileBytes. It treats a missing file or a missing directory as an empty ini and parses an empty QByteArray. That reader is generic: regular files only, no blocking on pipes, a byte cap. It has nothing to do with books, yet it lives in SpravFile. So the settings code includes SpravFile.h only to reach it. I am moving the bounded reader, along with NotARegularFileError, out of the sprav_file namespace into a shared files layer next to AtomicFile. I am also switching includes to layered paths such as platform/, files/ and core/. The reader's meaning and limit stay the same, and the error checks in Load are untouched.

Every caller moves too. PrefixFile, CommentFile, fm_Main and the SpravFile tests drop the sprav_file:: prefix. The tests now pass an explicit limit, sprav_file::kMaxBookBytes, because the old call form without one probably relied on a default that I should check. The tests still need to pin down the same behaviour: control bytes in a path give illegal_byte_sequence, devices and pipes give NotARegularFileError, and the limit cuts at exactly the given byte count.